Two GUI tests, the dialog-placement help test and the help-pages F1 test, each assemble by hand the same desktop that finds no browser, the same platform services and the same console context. The setup should exist once in the shared test support, so it cannot drift between tests.

Today `theHelpWindowFitsTheScreen` and `f1WithoutABrowserShowsTheConsolesOwnWindow` each build a `platform::QtDesktop` whose opener calls `done(false)`. They wrap it in `platform::Services` together with the rig's processes, messages, hardware and tray factory, then build an `editions::ConsoleContext` with `kEditionA`. The F1 test also records each requested path in a local `asked` vector. I want one helper in the testing namespace, next to `openModeless`, that owns all of these. The members must be declared in dependency order: `asked`, then `desktop`, then `services`, then `context`. Services and the context hold references to the members before them, and the opener's lambda captures `this`. So the helper has to stay put: it is constructed in place and never copied.

The context takes `rig.context.profile` and not a hard-coded edition. In these tests the rig is built with `kEditionA`, so that is probably equivalent, but I should confirm that `profile` is the right field. The header then needs `<vector>`, the context, qt_services and recorders includes. The help-window test simply ignores `asked`. The F1 test keeps its assertion that exactly the index page was requested, now read from `desk.asked`, and still checks that no message was shown and that `help_window` is visible.